The ZJ settings blocks only serve the ZJ models, but the YQ, and for the system block and the measurements the XV and JX, use nearly the same frames. They should share those layouts rather than need their own copies. The real differences must be kept. The YQ sends its normal group with every phase enabled, reads it back without the channel mask, and has no channel byte in its on-line block. The ZJH and XVH carry no voltage compensation. Measured active power is signed on the ZJ and YQ but unsigned on the XV and JX.

Today this header defines its own put, check and get pointer types and a ZJ-only index writer. Its source file carries a private WireField with its own PutFields and GetFields. So the block layouts can only be reached through ZJ-shaped plumbing. The on-line field table ends with OutChannel at byte 21. The system block assumes a two-way split in which ZJW carries the compensation and ZJH sends two zero bytes. Neither fits a YQ on-line block that stops before the channel byte, or an XVH that also lacks the compensation.

I will drop the private pointer types and take the codec table's types from CodecTable.h and the wire helpers from WireCodec.h, so these functions can sit in a shared table. The index byte goes through the shared CodecPutIndex. Copying the blocks into YQ and XV files is the obvious alternative, but it would duplicate layouts that differ by a byte or two. Instead the normal writer takes the channel mask as an argument: the ZJ passes its stored channel and the YQ sets every phase bit. The channel byte of the on-line block comes out of the field table and becomes a separate position at 21, written only by the ZJ. The compensation is decided by the last identified model: it is left out for ZJH and XVH, sent as zeros and ignored on reading. The measurement reader takes the power encoding as a parameter, WIRE_SM24 or WIRE_BE24, rather than branching on model inside.

Some callers probably read the current group's soft-start time straight from the records. I will give them an accessor that returns 0 while the group number names no group, so an out-of-range group never indexes the array. CommDecodeReply will stop checking for a null rx. That is only sound if every model now maps to a codec, which CodecByModel still needs checking for.

Tests should keep one request table per family and feed every decoder every family's replies. A decoder must refuse cleanly the replies to requests its family never builds. The tests should also pin down several byte details. The YQ normal frame must carry all phase bits, and its on-line frame must have no byte 21. The ZJH and XVH system frames must have zero compensation bytes. And a measurement with the top power bit set must read as negative under WIRE_SM24 but large under WIRE_BE24.